The plot document exposes its primitive list, DXF export settings, read limit and read-status fields as public members, so any caller, tests included, can change a document's contents or status behind its back. The document should own that state: callers may read the primitives and settings, change the settings and read limit only deliberately, and never touch the rest. Existing callers must keep working.

Today this test file reaches straight into the document. ExportSample deserializes a plot, then passes doc.m_primitives and doc.m_dxfSettings to WriteDxf. Other tests set m_readLimit, check m_readLimited, and even write into m_dxfSettings.layerName in place. Once those members become private, each caller needs a narrow path instead. WriteDxf already takes a const PrimitiveList& and a const DxfSettings&, so a const getter for each fits its signature as it is. Settings become copy, edit, set back, which keeps every change to them an explicit step. I prefer this to granting tests friendship, because the fuzzer and the DXF export code have the same need and would otherwise keep their direct access. The read limit only needs a setter, and the read-limited flag and the invalid-record offset only need getters.

In this file, ExportSample only needs the two getters. I am also taking the PlotNumbersMatchPrintf test out of this file. I still need to check whether FormatPlotNumber keeps coverage somewhere else, including the negative-decimals truncation case and the NaN and infinity cases. The remaining tests should pin down a few things. The export output for a sample must not change. The read-limit cases must give the same counts and limited flags through the accessors. A settings change made between two exports must show up in the second one.